The language-entry check in the languages code now depends on the file-saving class, because it calls that class only to ask whether a file can be reached. That ties language validation to the saving module. It should work with any way of answering that question, so it stays loosely coupled and is easy to test.

Right now checkLanguageEntry takes a const SafeSaving reference and its header include. The only thing it does with it is call isFileAccessible(fileName) once the description and file name are known to be non-empty. If that call fails, it returns LanguageEntryField::FileName. That one call is what pulls files/SafeSaving.h into the languages code. I'll pass a std::function<bool(const QString &)> in its place and drop the include. That matches the direction elsewhere, where callers take a narrow Wording rather than the whole Languages. I could introduce a small interface, but a callable is lighter for a single yes/no question.

The order of checks stays exactly as it is now. Description first, then the file name, then accessibility, then checkLanguageFile. So error messages and the returned field shouldn't change. LanguageEditDialog::accept and the test have to wrap their SafeSaving in a lambda, and the dialog then takes over the SafeSaving include. The existing test cases should still pass unchanged. I might also add a case with a stub that refuses access, to confirm we get FileName back before checkLanguageFile is reached.